The notification emails the app asks the web service to send are built from English sentences written straight into each upload and reminder routine: the mix upload, recordings upload, reminders and invitations. That makes them hard to find, review and keep consistent. For example, the reminder runs the production name into the sentence before it. We want every mail sentence kept in one place, so the wording is consistent and easy to change. The mails should still say what they say today.

In UploadMix the form sent with package.Send carries two message fields. Msg1 is the "A production audio mix is newly available…" sentence, and Msg2 is a line break followed by the "Go to the Quillora app MORE tab…" instruction. Both are ZEP::NATIVE literals inline. The service places the production name between them. The recordings upload, the reminder loop and InvitationMsg1 each carry their own literals in the same way, so the wording lives in scattered places. I could define local constants in each file. But a single shared set of mail texts, reached through a lookup by key, lets every sender draw from one list and lets tests compare against the same source.

For the mix, Msg1 and the sentence in Msg2 now come from that shared set. The "<br />\r\n" prefix and the comment about the service's layout stay at the call site, because they belong to this form's layout rather than to the wording. The field names and the other fields stay as they are. The other senders need the same treatment and the new include. A test should check that the form posted to the mixes endpoint carries exactly the shared texts in Msg1 and Msg2, with Msg2 beginning with the line break.